A small BSP file can make dynamic lighting take far longer than its size justifies. Many faces can each claim the whole of lightmap 0 as their rectangle, and a light then walks every texel of every one of them on every frame. The loader should refuse a file whose faces' lightmap rectangles, taken together, cover more texels than their lightmap holds, and it should give a clear error naming the lightmap.

CheckFaces already bounds vertex cost against the file size. It also checks that each face's lightmap rectangle lies inside BSP_LIGHTMAP_SIZE x BSP_LIGHTMAP_SIZE. Nothing stops many faces from pointing at the same full-size rectangle, though. LightBspFace walks w*h texels for each face a light reaches, so 10,000 copies of one floor face lit over all of lightmap 0 make every lit frame cost 10,000 full lightmaps. In a well-formed map, a lightmap's rectangles do not overlap, so their areas together can never exceed the lightmap's own texel count. That gives a tight, simple limit that needs no overlap test.

I'll keep a per-lightmap running sum of lightmapSize[0]*lightmapSize[1] inside the existing per-face loop. I'll add to it only after the rectangle has passed the bounds check, and I'll fail as soon as a sum passes BSP_LIGHTMAP_SIZE squared, with the message "the rectangles of lightmap %d cover more than its %d x %d texels". I allocate the vector lazily, sized to lightmapCount, so maps with no lightmapped faces pay nothing. Faces whose lightmap index is at or past lightmapCount are drawn with lightmap 0 but never lit, so they are skipped. Comparing against a true overlap test, this is cheaper and never rejects a real map.

For tests: add a damage case where face 1 is widened to 128x128 at start 0 and is expected to give the lightmap 0 message. Add a hostile-file entry with 10,000 full-lightmap faces that is refused with the same text. Lighting should also count work steps in proportion to rectangle area, so a lights test can check that the cost scales.